Each engine class header hard-codes its class id as a raw hex literal, such as 0xFFFFF08F for SpriteAppearances, and includes the base object header from scene/. Ids scattered across headers are hard to audit for collisions or look up by name. Class ids should come from one named, central definition, and the shared class headers should live in their own directory.

Right now SpriteAppearances_I sets kClassId to the literal 0xFFFFF08F and pulls in Object_I through "scene/Object.h". Widget, FontStyle, Texture, Constraint and the other classes do the same, each with its own magic number. Nothing ties these numbers together, so a duplicate id or a typo is easy to miss. The base Object and EngineClass headers are also being moved out of scene/ into classes/, so every include has to follow them. I am replacing each literal with a named enumerator, ClassId::SpriteAppearances and its siblings, and pointing the include at "classes/Object.h", which presumably brings ClassId in. I am keeping kClassId as a static constexpr uint32_t so callers do not change.

The enumerator values have to equal the old literals exactly, 0xFFFFF08F in this case, because saved data or script lookups probably key on them. Other users of the scene/ paths still need a look. A static_assert or a test that compares each kClassId with its old value, and checks that no two ids are the same, would pin this down.